Pasting into a note does nothing when the clipboard holds only rich text (RTF) and no plain text. Some programs copy that way, under either "text/rtf" or "application/rtf". The note view refuses the paste, so the user loses what they copied. Such a paste should insert the copied content with its formatting intact: heading sizes, body text and bold. If the RTF can't be read, the user should get an audible signal instead of silent failure. The paste should undo as a single step.

Right now `canInsertFromMimeData` accepts a source only when `hasText()` is true. `insertFromMimeData` returns early unless the view is editable and the source has text, and then hands `source->text()` to `NoteFormatting::pastePlain`. A clipboard that carries only RTF is therefore rejected outright. The mime data has the content, just not under any name these two functions look at.

The fix is to have both functions also look for RTF, under either MIME name. A small helper that returns the data of whichever type is present keeps the two checks consistent. Plain text stays first whenever it exists, so ordinary pastes keep their current behaviour. When only RTF is offered, I decode it with `RichText::decode`, which already turns RTF into a note's text. I then insert the decoded text through `NoteFormatting::pasteNote`, so the formats come in as note roles and bold rather than being flattened. I chose that over converting the RTF to plain text and reusing `pastePlain`, because keeping formats is the point. Decoding can fail and gives back an optional; in that case I beep and return without touching the document. I also wrap each branch in an `UndoGroup` so that one undo removes the whole paste.

The test should run for both "text/rtf" and "application/rtf". It should paste a small RTF snippet with a large-font line and a body line containing a bold span. It should check the resulting text, that the large line is a heading role, that the body is body role, that bold appears only on the bold word, and that a single undo restores the original note.